On the line chart, the lower value of each point is written along the bottom edge, right over the point numbers under the frame. When the values sit at the bottom of the range, the labels become unreadable. When points stand closer together than their labels are wide, labels also run into each other and into the scale numbers. Bar charts with two values at one slot can overlap the same way. No text on any chart should ever cover another. Every label should still be written at the sizes the main window uses for its form charts: 1010 × 116 and 502 × 110.

Today the line chart lays out its frame, grid and scale on the full height H. The plot height is e = H − 40, and the frame bottom stands at H − 20, which is 120 on a 140-high control. The lower value of each point is centred in a box starting at y 122. The point numbers are written under the frame too, so the two share the same strip. The text helpers `testo` and `testoInBox` just move the pen and show the text. They never measure where the ink lands and never check what is already on the picture. Nothing stops a label from landing on a scale number, a point number or a neighbour's label.

The root cause is that the bottom strip is asked to hold two lines of text but is only tall enough for one. There is also no bookkeeping of what has been written. I want two things. First, the line chart should reserve a real row for its lower values under the point numbers. Second, the chart should record every text it writes together with the rectangle its ink covers. The row height is fixed at 15 pixels. Cairo reports the 8-point face's ascent and descent in whole pixels, 10 + 3 = 13. So the number line plus the value row needs 13 + 15 = 28 pixels, against the 20 the margin gives, and the frame must rise by 8. The line chart is therefore laid out on H' = H − 8, while the bar chart keeps H.

The recorded rectangles make overlap a simple test. `posa` measures a text without drawing it. `libero` checks the measured rectangle, grown by a pixel, against everything already written. `scrivi` draws the text and records it. Scale and point numbers that would cover something are left out. A value label first tries to move right, as long as it still reaches its point's x; a bar label may move right while it stays on the picture. I prefer this to shrinking fonts or staggering rows. Shrinking would hurt the ordinary case. Sliding keeps a label attached to its point and only gives up when there is truly no room. Exposing `scritte()` lets hosts and tests see what was placed.

There are several edge cases. With H' the last grid row, m + l(N), falls at H', under the frame bottom. Drawing it would run a grid line under the frame, across the labels, so it is skipped; with a single grid line nothing is drawn at all. All y positions move. For example, 100 of 160 gives 20 + round(34.5), and the rounding goes to the even 34, so the dot sits at 54, not 55; the test should pin that. One-point charts still put their dots on the left frame line. The record has to be cleared at the start of every drawing, or a redraw at a new size would test against stale rectangles.

Beyond the drawing code, the header's description needs updating to state the rule, and every existing geometry expectation for the line chart has to be recomputed from H'. That covers the frame bottom at 112 on 140, the grid rows at 42, 65, 87 and 110, the dot heights, the red-free strip near the bottom, and the lower label boxes now starting at 125 with height 15. The bar chart expectations should stay as they are.

A new test should check the invariant directly. For each recorded text, it lies on the picture, has ink inside its rectangle and intersects no other text. Any ink above the frame or under it that lies outside every recorded rectangle means something was drawn without being laid out, so that should count as a failure. The cases put values near zero at both form-chart sizes, expecting every point number and both values per point. They also use crowded layouts, a season on half width and nine points on 170 × 140, expecting some values dropped but more than half the point count kept. The test should also check that point 1's lower label sits below its number and below the frame, and its higher label above the margin. Two bar cases should confirm that values at one slot are written side by side.